The view model tests for opening, restoring and granting folders have grown repetitive. Several cases cover ground that another test already covers. Some set up a whole library only to check one extra assertion, and many comments spell out in long sentences what the test name already says. The suite should be leaner and still pin down the same behaviour: restoring the last folder still selects the stored folder and file, and a stale grant is still saved again and opened. Comments should be short enough to read at a glance. Fewer near-duplicate tests make the suite easier to maintain and quicker to run.

The restore tests currently split one story across two cases. ScansThenSelectsTheLastFolderAndFile stores a grant to the library root and writes kFolderPath and kFilePath, the folder path with a trailing separator. It then starts the view model and checks four things: it is loading at that root, and after the scans the folder "F" is selected, three files are flattened, and "F/f2.wav" is the selected file. TheStoredGrantMustResolve ends with a stale grant whose path now holds another folder. That grant is saved again, opened, and the test checks only that the stored grant is written back and that "A/01.mp3" appears in rootFolder. Both tests start the view model from a stored grant and wait for the scan, so the selection checks can sit at the end of the stale case. That also proves the selection works when the grant had to be renewed, which the separate test never showed.

To fold it in, I add a second file "A/02.mp3" to the new folder that now holds the renamed library's path. I store kFolderPath as other.path("A/") with the separator, which keeps the "makes no difference" note, and kFilePath as the second file. Selecting 02 rather than 01 means the assertion cannot pass just because the first file happens to be picked. Before finishScans I check that currentRootURL is other.rootUrl() and that the view model is loading. After the scan I check that selectedFolderID is "A" and that selectedFile is "A/02.mp3". These replace the bare `has` check on rootFolder, because a selected file is already evidence that the tree was installed. I drop the flattenedFiles size check from the old test. It belonged to the library layout of "F" and says nothing about restoring. Once that check goes, I need to look at whether `has` is still used elsewhere in this file before deciding to keep it.

The comment on TheStoredGrantMustResolve has to describe the new ending: saved again, opened, its folder and file selected. The comment on ACachedTreeShowsFirstThenTheScan currently mentions that a large tree takes long to decode and that a stored folder that is gone is skipped. The gone folder is already one of the cases in TheStoredGrantMustResolve, so I shorten that comment to what this test checks: decoding off the GUI thread, showing, refreshing, and quietly passing over a damaged cache.

FolderAccess has AFolderThatCannotBeGrantedIsReportedAndStillOpens. It accepts a missing folder, expects a "Failed to save bookmark" line, expects an empty root, and expects no kBookmark. I plan to remove it as part of the trimming. Its message text ties the test to the exact wording of an OS error, which makes it brittle. Whether another test still covers the failure path of acceptChosenFolder needs a look before I drop it. I should not assume such a test exists.

The rest of the work is comment tightening. The comment above storeGrant goes, because the name says what it does. The comment on TreesOfAFolderNoLongerOpenAreDropped currently lists the scenarios the body walks through, and I cut it to its point: each of them leaves a scan running whose tree must not be installed. The same trimming is going on in the scanner, folder-watch and artwork tests, so the style should match: short clauses, with no restating of the test name.

After the edit, the tests should still show four things. Restore starts loading at the granted root. A stale grant is written back. The stored folder path with a trailing separator resolves to the same folder ID. The stored file, not merely the first one, ends up selected.